The tray icon class still uses PascalCase, WinForms-style names for part of its API: BalloonShow, BalloonHide, MinimizeToTray, SetForeground, and the signals BalloonClick and BalloonDismissed. This clashes with the camelCase Qt convention the rest of the codebase is moving to, and it reads oddly next to members like balloon() and setToolTip(). I want these renamed to idiomatic Qt names: showBalloon, hideBalloon, minimizeToTray, bringToForeground, balloonClicked and balloonDismissed. Every caller and test should be updated, and behaviour must not change.

Right now NotifyIcon mixes two styles. Some members are camelCase Qt-style: balloon(), setToolTip(), removeBalloon() and the slot onBalloonClicked. Others are PascalCase and read like a port: BalloonShow, BalloonHide, MinimizeToTray and the static SetForeground. The signals BalloonClick and BalloonDismissed also break Qt's past-tense, lower-case signal convention. The project is already renaming things elsewhere, such as FrmToolbox becoming MainWindow, GetSettingString becoming setting, and PromptEdit becoming promptEdit, so this class should follow.

I'm limiting the rename to the balloon, minimize and foreground members. I'm leaving Show, Hide, Restore, Activate, Click and ContextMenu as they are for now, since renaming those touches many more call sites and can come in a separate pass. Where a plain case change would read badly, I'm choosing a clearer verb instead. SetForeground becomes bringToForeground, because "setForeground" sounds like setting a colour. BalloonClick becomes balloonClicked, to match Qt's past-tense signal naming.

In the implementation, the timer's timeout connection has to point at the renamed balloonDismissed signal. onBalloonClicked has to emit balloonClicked, and Restore has to call bringToForeground. The function bodies stay as they are. The header changes, and so do all call sites: TrayMenu's balloonRequested handler and every test that calls the methods or builds a QSignalSpy on the signals. Any string-based SIGNAL()/SLOT() connections or QML references elsewhere would fail only at runtime, so they still need a search. The existing tests should keep passing unchanged apart from the new names, in particular the check that clicking a message emits balloonClicked exactly once and clears balloon().